The test broker only listens in plain text, so there is no way to test the bridge's TLS path or its handling of a custom certificate authority. Tests need a broker that speaks TLS with a certificate the system does not trust, plus the authority's certificate to hand to the bridge.

Today the `Broker` test helper writes a mosquitto-style config with a plain listener on 127.0.0.1, persistence off, and either anonymous access or an accounts file. Nothing in it can serve TLS, so a bridge connecting with `settings.tls` has no broker to talk to. I am adding a `tls` flag to the constructor that defaults to false, so existing callers keep their behaviour. When it is set, openssl makes a private authority and a server certificate for 127.0.0.1 in the broker's temporary directory. The subjectAltName carries IP:127.0.0.1 because hostname checks look at the SAN. I use a private authority rather than a single self-signed server certificate so that the CA file is a separate thing for the bridge to trust. A `caFile()` accessor points at that authority's ca.crt.

If openssl is missing or fails, the config simply gets no certfile or keyfile, so the listener stays plain. A TLS test will then fail at the connection step rather than at start(), which I accept. The test should pin two things. First, a bridge with TLS but no CA file ends up "retrying", because the system does not trust the authority. Second, setting `caFile` to `broker.caFile()` gets it to "connected". That needs the bridge settings to already carry `caFile`, which I still need to check.